The app-window test installs and updates plugins by real clicks, but it checks very little and leaves nothing a person can look at. After an install it only checks that one of the two bundles exists, so a run that installs just VST3 or just CLAP still passes. It also reports any version as fine. The update step checks only the VST3 copy. I want the test to confirm that both formats land at the expected version after install and after update, and that the receipt records the new version. I also want pictures of the real window saved next to the build, so people can see what it looked like.

Right now InstallUpdateAndRemoveByClicks clicks the Cobalt Compressor row and then job:go. It waits for the receipt to mention cobalt-compressor and then accepts either the VST3 Info.plist or the CLAP Info.plist. That "or" hides a broken format. The row offers both formats and both are ticked at first, so both must install. I'll replace the existence check with two equality checks on tqm::bundleVersion, each expecting "1.1.0". That also pins the version, which a file-existence check never did. In the Vellum Reverb update the test waits only for the VST3 bundle to reach 1.3.0. I'll add a short wait for the CLAP bundle to reach 1.3.0 as well, since the formats may finish at different moments. I'll also check that the receipt contains "\"version\": \"1.3.0\"" so the record matches what is on disk.

For the pictures, the window is a real X11 client, so the honest image is what the server holds. The probe already owns a display connection behind a mutex. I'll give it a capture(Window) that reads the window with XGetImage into a lumo::gui::Canvas. It forces alpha opaque and returns an empty canvas when attributes or the image can't be read. Rendering the model through our own drawing code would be the other route, but it would only show what we think the window draws, not what it actually shows.

In the fixture, a shoot(window, name) helper waits 200 ms for the click's repaint and creates LUMO_PICTURE_DIR/app. It then encodes the canvas with tqapp::encodePng and writes it with writeFileAtomic. That means including app/png.h, and the build must probably define LUMO_PICTURE_DIR for this test target, which I need to check. Screenshots are for people to look at, not assertions. An empty PNG or a write error is silently skipped, so a headless hiccup never fails the test.

I'll take one shot after the install row is clicked, showing the asked state. I'll take another after the install finishes, with an extra 300 ms pause first so the finished view has time to paint. Timing-based sleeps are crude, but they only affect picture quality. The assertions that matter are the exact versions of both formats and the receipt text.